The au test helper builds an expected CSV line from bare column numbers: fields 8 to 25 are dashes, field 0 is the number, field 28 is the detail page. Tests can only get a finished line. They cannot get the row a shop starts with, or the row as a collector hands it over. Tests of the au reader need those rows, and named columns make the expectations readable and harder to get wrong.

Today AuLine fills a fixed array of 29 strings. It puts "－" in positions 8 through 25, the shop number at 0, and the detail page address at 28. It then lays the caller's int-keyed fields over these, converts them to code page 932, and joins everything into a quoted line. The harness is moving to collectors with column tables: RunCollector takes a Collector, and HeaderLine now takes a column list. So I can use the au column header for the indices and the column count. I would rather do that than keep 8, 25 and 28 as bare numbers.

I'll build the line in layers. AuRow is the starting row: the closed days through the kids' corner get "－", and the given fields go over them. AuShopRow adds the shop id and the detail page address. AuLine just quotes AuShopRow, so the bytes in the file stay the same. The field map becomes keyed by au::ColumnIndex, so every caller of AuLine that passes plain ints needs a look. AuCsv has to take its header from au::kColumns. AuRow uses row.at, so a column index outside the row still throws, as the old array's at did. A test should pin down that AuLine's bytes match the old layout. When the encoded number is empty, the detail address should fall back to the plain number.